Computing the prevalence variance is slow. For every row beyond L + t0 it takes the gradients of R(L) and R(x − t0) from the general IndexWithGradient in the mode where the two Simpson end nodes do not keep their own sets, one row at a time. The fast gradient routine only reproduces the other mode, where each end keeps its own set, so it cannot be used here. I want the variance pass to use the fast arithmetic and spread rows across threads. The variance results must stay the same within rounding.

FastIndexWithGradient sums the interior Simpson nodes through TGradientContext::Node. It then evaluates both end nodes, at 0 and at b, through Node as well. Node always picks its set with pLook->SelectParameterSet(a, P - (x - a)), so each end gets its own set for both its value and its derivative terms. That matches IndexWithGradient with bEndsOwnSets set to true, and the header comment says so. CalcPrevalenceVariance needs the false mode. In that mode the end values still use their own sets, but the derivative terms of both ends use the upper end's set. The fast routine cannot produce that, so the variance loop stays on the slow serial path.

I plan to give Node an optional forced set index, defaulting to -1, that replaces its own selection when it is non-negative. A plain bool would only cover "use the upper end's set". A set index is just as cheap and leaves the choice with the caller. FastIndexWithGradient gets a trailing flag that defaults to true, so current callers keep their behaviour. When the flag is false, I take the end values from PlainNode with an empty TShift, each under its own set. I compute sb = SelectParameterSet(b, P - (x - b)), with P taken from iPrevalenceYear, which is probably the same value the context holds; that needs a look. Then I call Node for both ends with sb, only to add their derivative terms into ends, and ignore the returned values. I cannot take the values from the forced calls, because they would carry the wrong set at age 0. iLastSet still comes only from the odd and even interior nodes.

The header comment must drop its claim that the fast routine equals only the own-sets mode. In CalcPrevalenceVariance, the rows with x > L + t0 get their g1, g2, Rx and iLast filled on threads with the flag false. The ordered loop then only reads them and rethrows any row failure in row order. I still need to check that PlainNode and SelectParameterSet are safe to call concurrently.

A test should compare FastIndexWithGradient with the flag false against IndexWithGradient(x, d, false, …) across rows. It should cover the returned R, every gradient component and iLastSet, with rows where the sets at 0 and at b differ. It should also check that the true default is unchanged, and that the variance diagnostics are unchanged within rounding.